Every ExchangeDialog subclass builds its static hint text and line fields by hand: it creates a QLabel or QLineEdit and then converts dialog units to a geometry. This repeats the same boilerplate across dialogs such as TextDialog and LabelDialog. The wanted outcome is a single shared way to place these controls, so that dialogs stay short and consistent.

Right now TextDialog's constructor creates a QLabel for the hint "Type the text of the function, for example: z(x,y)=cosx*siny" and calls setGeometry(Dlu(8, 95, 230, 10)) itself. The file includes QLabel only for that one label. LabelDialog repeats the same pattern for its hint, and it also does this for its line edit. The conversion from dialog units already lives in the protected Dlu helper on ExchangeDialog. So the natural fix is to give ExchangeDialog protected AddText and AddField methods that create the widget, parented to the dialog, and apply Dlu to it. I'd keep them on the base class rather than in a free helper because they need Dlu and `this` as the parent.

In this file the QLabel line becomes a single AddText call with the same coordinates, and the QLabel include can go. The include moves to the base class's .cpp file, and its header gets a forward declaration of QLabel. A test, or simply a visual check, should confirm that the hint still appears at the same dialog-unit rectangle and that the OK and Cancel placement does not change.